A Charge can be written out as JSON (to_json and write_json produce "magnitude", "polarity" as a word, and "visual_id"), but there is no way to read that text back into a Charge. We want a Charge restored from its own JSON text, with bad text rejected by std::invalid_argument. The reading has to stay in step with the writing, so that the two cannot drift apart as members change. The same round trip is wanted for the agents and gates.

Today Charge::describe_json is a const template that hands each member to a JsonValueFields or JsonTextFields sink. The polarity goes out as polarity_text(polarity), so the field list only knows the word and never the enum. A reader cannot use that list. A separate hand-written reader would be a second copy of the member list, and it could fall out of step with the first. So I move the list into one private static template, fields_of(Self&, Fields&). Self is const Charge when writing and mutable Charge when reading. The const describe_json forwards to it. A new non-template describe_json(JsonReader&) is defined in the .cpp, so that only that file has to include json_reader.hpp; the header just forward-declares JsonReader.

For the polarity, fields.word now takes the enum value together with a kPolarityWords table. That table pairs polarity_text with the three enumerators. A writer turns the value into its text, and a reader can map the text back to the value. An out-of-range stored value still writes as "neutral", since the text comes from polarity_text. The fields classes need a word overload for enums, and the gates and MagicianAgent get the same treatment. A test should round-trip each polarity through to_json and back, with the key order unchanged. It should also check that an unknown polarity word or a missing member throws std::invalid_argument, if JsonReader behaves that way.